Error texts in the report engine are written inline at each throw site, so the same wording is repeated and can drift between files. The no-such-record error raised when a host selects rows by number should take its text from the one shared set of engine messages, like the other errors.

RpScanSelectedRecords walks the data set for each requested record number. When the number is below 1 or the walk reaches Eof, it throws std::out_of_range with a message built inline from QStringLiteral and two arg calls, one for the record number and one for dataSet->Name(). The other runtime files are moving their literals into a shared messages header under a msg namespace, and this throw is one of the last inline ones. I would have a parameterised msg::NoSuchRecord(record, name) return a QString and call toStdString on it. That keeps the exception type and the formatting order the same, and the wording is then kept in one place.

I also pull in runtime/rpscans.h, as the sibling control file does, since the scan declarations probably live there now. A test should select a record number of 0 and one past the end and check that out_of_range is thrown with the record number and the data set name in the message, unchanged from today.